If any process that can read the event log takes a lock on the file and keeps it, every caller of emit blocks at the lock and never returns. The program stops recording events, and whatever emits them stops as well. Recording has to carry on when a reader holds a lock, and the event still has to be appended to the log.

At present, emit takes an unconditional flock(LOCK_EX) on the log before it runs ends_torn and writes the line. That lock exists so writers exclude each other: a line another writer is in the middle of appending must not be mistaken for a torn one. But flock is advisory, and anyone who can open the file read-only can take a shared lock on it. A shared lock that is never released makes the exclusive request wait forever. Other writers hold the lock for only one append, so a short bounded wait covers them. I plan to poll with LOCK_NB for about 20 ms, sleeping briefly between tries and retrying on EINTR. If the lock is still not granted, I append without the torn-line check. For about a second after that, each emit on that thread tries once without waiting, so a held lock does not add 20 ms to every event. The cost is that a torn line can go undetected while contention lasts. I accept that over a hang. Any errno other than EWOULDBLOCK or EINTR also skips the check instead of stalling.

The test writes one event, opens the log read-only, takes LOCK_SH, and then emits a second event in a child with a timeout. It asserts that the child finishes and that the log holds exactly both lines in order.